The similar-match grid and the match-list grid address their league cell by a bare column index 0. Nothing says that column 0 is the league column. If the column layout ever changes, the league colouring and merging silently land on the wrong cell. The league column should be named explicitly in both grids.

In fillSimilarList, each similar pair adds two rows. The code then selects (g, 0) to paint the league cell with LeagueColour and white text, and calls setMergeColumn(0, true) so the league cell merges across the pair. fillMatchList does the same thing with select(r, 0). That 0 is a magic number. It only works because the league text happens to be the first tab-separated field of each line. I'll use named column constants from a shared GridFormats header: similarlist::LeagueColumn and matchlist::LeagueColumn. I keep one per grid rather than a single shared constant because the two grids have independent layouts, even though both are 0 today.

Behaviour must not change. Both constants should equal 0, so selection, colouring and merging stay where they are. The select call and the merge call in the similar list must use the same constant. If they didn't, the coloured cell and the merged column could drift apart. A test should build a two-row similar pair and check that the league cell in LeagueColumn carries the league back colour and white fore colour. It should also check that that column is the one marked for merge. I'm also revising the Table comment so that it says what an unallocated read means for a step.